Tests that run the station's Windows build under wine64 and need a display currently get the shared X display passed through. A window from another test running on that display can take the focus away, which makes such tests flaky. Each prefix that needs a desktop should have a display of its own, cleaned up with the prefix.

Today WinePrefix takes a bool, withDisplay, and keeps it in m_display. When it is set, the X display from the environment is passed on to Wine; otherwise Wine sees none. Every test that wants a display therefore shares one X server. When tests run in parallel, a window from one test can take keyboard focus from another, so input and focus-dependent behaviour get nondeterministic. The fix is to give each prefix that wants a desktop its own Xvfb. I rename the parameter to withDesktop, keep the Xvfb's pid_t in m_xvfb (-1 when there is none), and turn m_display into a string that holds ":N", left empty without a desktop. I need sys/types.h for pid_t.

The constructor has to start Xvfb on a free display number and wait until it is ready. The destructor kills and reaps it after ending the Wine processes, and it must also handle a start that fails partway. The empty-string case keeps the old no-display behaviour. Callers passing true probably keep working unchanged. A test should check that two desktop prefixes get different displays and that the Xvfb is gone after destruction.